The benchmark suite has no measure of how the find bar behaves on a very long sheet. When someone opens find on the output of a largest-count run and types a word, we cannot tell how long each key press blocks the window, or how long it takes from the last key until the match is selected. We want both numbers reported per run so that slowdowns in find-as-you-type become visible. The repeated-largest-runs memory benchmark should also report resident memory after the second run, to show whether memory keeps growing after the first run.

The benchmarks already build a window through LargestCountWindow, click generate and settle. They also measure PDF export and resident memory across repeated largest runs. Nothing exercises the find bar, and a long text is exactly where searching on every key could freeze the UI. The search may also be delayed for a pause before it runs, and that pause is part of what the user waits for. So I want two numbers. The first is the worst single key press, from sending the key until the event loop has settled. The second is the time from the last key until the output's text cursor has a selection, which covers the pause and the search together.

To drive it realistically I trigger the "find" action from the menu bar, the way a user would, instead of calling into the bar directly. I then locate the FindBar by type under the window and take its line edit through field(). If either the action or the bar is missing I stop with qFatal rather than report meaningless timings. I type by sending a KeyPress and a KeyRelease with text for each letter of "Quarren", so the line edit's own textChanged path runs exactly as with real input. After each letter I call settle() so that synchronous work triggered by the key is counted inside that key's time.

Each iteration must start from the same state. I clear the field and move the output cursor to Start, which removes any earlier selection. Otherwise hasSelection would be true immediately on the second iteration and found_ms would read close to zero. Clearing the field may itself start a search, so I settle after resetting.

The wait for a selection loops on processEvents with WaitForMoreEvents in 5 ms slices, because any deferred search needs the event loop to run. It is capped at 10 seconds so a broken find cannot hang the suite. If the cap is hit, found_ms would show roughly that ceiling, which is an obvious signal. key_ms_max keeps the maximum over all iterations, and found_ms is averaged over state.iterations(). I use three iterations with real time, because the work is GUI work and CPU time would miss the waits.

For BM_LargestRunsRepeated I add an RSS_after_2_MB counter, recorded when i == 1, next to the existing first-run and fifteenth-run readings. The first run includes one-time allocations, so the difference between the second reading and the fifteenth isolates growth per run. The new FindBar header has to be included. The benchmark should report how long typing blocks and how long until a match is selected, up to the cap.